The skinned windows each carry their own copy of the same small helper for placing a resource picture, and the same few lines that paint the window white. The download window and the main window have both, and the warning window has the picture helper but never sets a white background at all. So its pictures, which are drawn to sit on white, stand on the default window colour instead. I want every skinned window to place its pictures and get its white background in one shared way, so the windows match and a fix lands everywhere at once.

Right now frmDownload has a file-local addPicture that makes a QLabel, sets its geometry and gives it a QPixmap from a resource. frmMain has an identical member function, declared in its header. frmWarning has a third copy in an anonymous namespace. The constructors of frmDownload and frmMain each turn on autoFillBackground and set the palette's Window colour to white by hand. frmWarning skips that step, so its notice pictures probably show against the platform's default window colour. The cause is copy-paste: nothing shared owns "how a skinned window looks."

The controls namespace already gives these windows makeButton, makeImage, makeLabel and loadWindowDefinition, and the forms call them the same way. So the natural home is two more free functions there: one that builds the picture label, and one that sets up the white background. I'd rather do that than make a shared base class for the windows. The forms are plain QWidgets with different constructor signatures, and adding an inheritance layer for two helpers is heavier than the need. The controls header has to include QLabel now, because makePicture returns a QLabel pointer.

Callers still use the return value. frmMain keeps picError and calls lower() on the decoration pictures. frmWarning keeps picBack and picLower. So the shared function has to return the label exactly as the old helpers did. Behaviour for frmDownload and frmMain should not change: same geometry, same pixmap, same palette. In frmMain I also have to drop the addPicture declaration from the class. In frmDownload I delete the anonymous-namespace copy, and the message helper beside it stays. For frmWarning, the one real behaviour change is the added white background. I should call it in the constructor before the pictures are placed, next to the other window setup.

A test should check the following. After construction, each of the three windows has autoFillBackground on and a white Window palette colour. makePicture returns a child label of the given parent, with the requested geometry and a non-null pixmap for a valid resource. A quick visual check of the warning window is also worthwhile, because that one actually looks different now.